The cancellation test only checks that "Explain the level" appears somewhere in the transcript text, so it would still pass if the request's own bubble were missing or duplicated. It should confirm that the cancelled run's request produces exactly one request bubble with that text.

Today, after cancelling the run and checking that the grandchild process is gone, the test joins every transcript text with newlines and searches that string for "Explain the level". That is a weak check. The phrase could come from some other line, such as a status or echo line, and a duplicated request bubble would slip through. What I actually care about is that the user's request shows up as exactly one anchored bubble on the active tab, even after a stop.

The panel keeps request anchors on its active tab, `Panel->ActiveTab->RequestAnchors`, and each one has a `Text`. So I'll assert that the size is exactly 1, using ASSERT so that indexing element 0 can't crash, and then compare `Text` to "Explain the level" exactly. The remaining substring checks for the stop notice and the "Stopped · 0 steps" summary stay as they are. `Texts` is still built from `Transcript()` because those checks use it. I still need to check that the anchor's `Text` holds the request text without any prefix.